When `fenok-pack new` drafts a quiz from a folder of camera or phone photos, every expected answer is taken from the file name. Names like "IMG_20240612_101530.jpg" or screenshot names then turn into useless answers such as "IMG 20240612 101530". A name with no usable text becomes the placeholder "REPONSE". The author has to hunt down and replace these by hand. Such answers should instead be left empty, and the draft's header comment should tell the author to type them in. Folder-listing failures should also report their reason in the project's localized message form.

Today `answerFromFileName` takes the stem of the file name and turns dashes and underscores into spaces with `words`. It converts the result to Windows-1252, upper-cases it, cuts it to `kAnswerBoxLength` and trims trailing spaces. If nothing is left it returns the constant `kEmptyAnswer`, "REPONSE". A camera name therefore gives a confident but meaningless answer, and an empty result gives a fake word. Neither shows the author that something is missing.

I will add a generic-name test in its own header, generic_names.h, so the studio can share it. `answerFromFileName` will check the stem first and return an empty string when `isGenericName` says the name names nothing. I will also drop `kEmptyAnswer`: an answer that trims to nothing stays empty too. That matches the header's new promise of "empty for a name that names nothing or has no letters or digits". An empty answer is better than a placeholder here. The quiz checks will probably reject an empty answer, so the author is pushed to fill it in. A placeholder would pass silently and ship. I test the raw stem, before `words` and upper-casing, so the patterns can match the names as cameras actually write them. The case where Windows-1252 cannot hold the name is unchanged: it still returns the words as they are, so the check can name the character.

The draft header comment in `draftDescription` has to explain the blank answers. It will say that a name that says nothing (a camera or phone photo, a screenshot) leaves the answer empty and must be typed. At the same time the reason parameters of `draftFiles` and `draftFolder` change from `std::string` to `Message`. This follows the project-wide move to localized messages, so a listing failure is stored as `systemReason(failure)` rather than `failure.message()`. Callers of `draftFolder` in the command-line tool and the studio need a look so they render the reason with `say`.

Tests should pin these cases. "IMG_20240612_101530.jpg" and typical phone or screenshot names give "". "tour-eiffel.jpg" still gives "TOUR EIFFEL". A stem of only underscores or dashes gives "" rather than "REPONSE". Accented names still upper-case correctly. The drafted TOML writes an empty answer for a generic name, and the new comment lines appear in the header.